When the GPS port is closed and gets reopened quietly from inside another exchange's wait, the reopen cannot have its usual pause, yet it goes ahead anyway. A quiet reopen should wait for a later try outside that wait. An open the user asked for should still go through.

Today OpenPort calls SocketLink::Pause(kNavConnectPauseMs) and ignores the result. Its comment says the pause is simply left out inside another exchange's wait. The pause is what keeps the windows working before an open, so a quiet reopen from ReadGps that runs inside such a wait opens the serial port without that pause. Nobody asked for it there, and it can wait for a later ReadGps. An open the user asked for, with showMessages set, should still go on without the pause, since the open itself never waits.

I plan to use Pause's result as a refusal signal. I'll treat it as a bool and need to confirm that it returns false when refused. When Pause is refused and showMessages is off, OpenPort returns a new value, kNotTried (2), as a private constant next to OpenPort. I won't reuse 1, because 1 means the open failed and callers probably act on a failure. ReadGps's handling of Open's result still needs a look, so that kNotTried is taken as "nothing tried" and not as a loss. I'll also update the ReadGps comment. A test should run a quiet reopen from a wait hook and see the port stay closed, then see a later ReadGps outside the wait open it. It should also check that an open with messages inside the wait still opens.